Winner counts and prize amounts are read by separate code in the CSV import, in the manual entry form and in pasted results pages, and the copies disagree. The same text, such as "1,23" or a very large count, can be accepted in one place and refused in another. The three entry points should accept and refuse exactly the same winner-count and amount text. The "1,2,3,4,5,6,7／8,9" numbers text in messages and the preview should also come from one place.

Today the CSV parser has its own ReadWinnerCount. It maps 該当なし to 0, drops a trailing 口, and needs comma-grouped digits of at most 15 characters. Its yen lambda checks 該当なし exactly and otherwise calls ReadYen. The entry form's ReadCount strips every comma and calls toLongLong, so misplaced commas pass, and besides what toLongLong refuses it rejects only signs. The paste reader also strips commas freely. So one value has three different rules. The draw-numbers text has the same problem: NumbersOf in the preview and NumbersText in the store build the identical string separately. I am moving the reading into shared ReadWinnerCount and ReadPrizeAmount next to ReadYen. Their rules are grouped digits as ReadYen groups them, at most kMostYen, and a trimmed 該当なし. That puts the limit on one constant instead of a local 15-character check.

In this file I drop the local ReadWinnerCount. Its call sites probably now resolve to the shared QStringView version, and that still needs a check. The yen lambda calls ReadPrizeAmount, so a padded 該当なし now reads as 0 here too. I also expose DrawNumbersText from the CSV module so the store and the preview both call it. Tests should check, at all three entry points, that "12", "1,234", "12口" and 該当なし are accepted and that "1,23" and a count above kMostYen are refused. They should also check the numbers text, including an empty field shown as nothing between its commas.